In "several presses" mode, a clip starts only after the learner presses a set number of times, but the session records capture just the first press. The event file has no row for the later presses, and the sessions summary does not say how many presses were needed or how long the learner took to finish the count. Anyone reviewing progress in this mode cannot see it. Both files should record this, along with the per-press detail, without changing how responses are counted. Files written by earlier versions must still read back.

Today the recorder logs one Response event when a press ends a wait. The tally counts it, checks it against the goal, and feeds its time from the cue into the median, fastest and slowest. In several-presses mode that first press is the only trace of the count. The presses after it, and the moment the count is complete, leave no event and no summary figure. The event row has no field for "presses needed", and the session row has none for it either.

I want to keep the first press of the count as the response. That keeps responses, within-goal, median, fastest and slowest comparable with every other mode. One option is to time the response at the last press. Another is to log each press as another Response. Either would break that comparison, and the second would also inflate the response count. So each later press gets a new CountPress event, timed from the same cue. The event carries the presses needed, and the last press also carries the time from the cue to it. The Response event carries the presses needed too, but only while waiting before the clip and only when more than one press is needed. The tally takes the largest presses-needed value it sees, and only from Response and CountPress events. It keeps a separate list of to-last-press times, so a session gets a median for that as well.

The session row gains "presses needed" and "median to last press (s)" after the choice columns, and the event row gains "presses needed" and "to last press (ms)". In the other modes, presses needed stays 0 and is written blank. An ordinary session's row then ends with two empty fields, ",,", so the existing expected line in the sessions-file test has to change. Reading must accept older files. For sessions, the count is read as optional and the median only if the field exists. For events, empty fields at positions 12 and 13 stay unset, and text that fails to parse rejects the row. The new event name "count press" is added at the end of the names table so it lines up with the new enum value.

In the test code, the tally table gets two more fields with defaults, so the existing cases keep their meaning, and two checks per case. The new case has two clips needing three presses each. The first clip's response comes at 6000 ms, outside the 5000 ms goal, with its last press at 7000. The second clip is prompted, with its response at 800 and its last press at 2000. The figures to pin down are 2 responses, 1 within goal, 1 after prompt, a median of 3400, fastest 800 and slowest 6000. Presses needed should be 3, and the median to the last press 4500, which shows the count presses do not reach the response figures. Small helpers build the first press and the count presses.

In the sessions-file test, one sample is given the several-presses mode, presses needed 3 and a median of 4520 ms, so the new columns round-trip. The plain sample's expected line gains its two empty trailing fields.

In the event-file test, a last count press is added for the same clip at 4120. The test checks its exact CSV row, with phase "wait before clip", presses needed 3 and 2600 to the last press. It also checks the two widened existing rows. Because of the added row, the cut-short case now expects the first seven events and damage reported in line 9.